Three tests in this file each repeat the same check for whether strace is usable. The check looks up the strace executable, runs it once on a trivial command, and skips the test when that fails. Because the check is copied three times, a fix to it, such as a better probe, has to be made in three places, and the copies can drift apart. I want one shared definition of "strace is usable here" that every strace-based test relies on. Each test should keep its current skip behaviour and its skip message.

Right now TheNameHoldsTheOldOrTheNewFileWholeAtEveryStep, AnAppendWaitingForAnotherKeepsBothTexts and ABackupCopyOfAPrivatePhotoIsPrivate each begin the same way. They call QStandardPaths::findExecutable for "strace". If the result is empty, or if RunProgram of strace with "-o /dev/null true" returns a nonzero status, they call GTEST_SKIP with "strace cannot trace here". The probe exists because strace can be installed and still be unable to trace, for example under ptrace restrictions. It is a real condition, not just a presence check, so I don't want it written three times.

I'll add a small helper in the anonymous namespace that already holds strays. It returns the strace path when strace is found and the probe succeeds, and an empty QString otherwise. Each test then calls the helper and skips if the result is empty. I'm keeping the GTEST_SKIP inside each test rather than moving it into the helper, because GTEST_SKIP returns from the function it appears in. Inside a helper it would only leave the helper, and the test would keep running. A fixture class would also work, but these tests belong to two suites, RewriteUnderKill and RewriteConcurrency. Turning them into TEST_F would change their structure more than this cleanup calls for.

The helper has to be defined above the first test that uses it, and the anonymous namespace before the first TEST is the natural place for it. Its behaviour must match the old condition exactly: an empty path short-circuits, so the probe never runs, and any nonzero status counts as unusable. The tests also need the path itself, since they launch strace later, so the helper returns that path rather than a bool.

No new test is needed, because this is a refactor of test setup. What matters is that all three tests still skip with the same message on machines where strace is missing or cannot trace, and still run where it works. I'll also look for other tests in the project that probe strace the same way and could share this helper.